The GUI main window ignores the opening book even when the user names one on the command line. It should take up a requested book file. Without a request, it should use Debian's default book when that file exists, so a person playing in the window gets book openings. It should not fail when no book is installed.

Today FormShow in TfrmMain only sets the title, UCI mode, the level and the notice. It never touches game_->BookFile or the book switch. The protocol front ends let an interface turn the book on through options, but a person at the window has no way to do that.

The plan runs in order. If options_.book is non-empty, I copy it into BookFile. Then I call SetUseBook with true when a book was asked for, or when the current BookFile exists on disk as checked by QFileInfo. The default path is probably the Debian gnuchess book. SetUseBook returns an error string. Only on an empty string do I set BookChosen, to whether the user explicitly chose the book. A missing default then quietly leaves the book off instead of producing an error.

I still need to check how a failed SetUseBook on an explicitly requested file is reported to the user. A test should pin down three cases: an explicit bad path, no default file present, and the default file present.